Text runs keep their measured widths even after the zoom changes or after an unstyled run is pasted into a text with a different default style. Line wrapping and caret positions then rely on stale widths. Widths should be measured again whenever the zoom or the effective style differs.

Today textString caches lastW and the prefix width lastSUBW, together with which prefix it was (lastTSUBat, lastTSUBlen). vCalcStyle and vWidth reuse those values as long as lastW is non-zero, and nothing records which style or zoom the cached values came from. After setZoom, or after a style-less run moves into a text whose default style is larger, the old widths survive. Wrapping then goes wrong. In a test, "aaaa bbbb" at zoom 2 should wrap into two lines and give x = 30 at char 3, and the pasted run should measure at the bigger size. Clearing the cache from every caller that changes zoom or pastes would be scattered and easy to miss.

Instead I'll have the run remember the textStyle pointer and zoom it was measured in. A protected helper compares them in vCalcStyle and vWidth and calls touch() on a mismatch. Keying on the address is cheap, but it means the style object has to be stable. For that reason paragCalculator stops building its own throwaway default with make_shared and asks src->textStyleOf instead. becomes() has to copy the two new fields too.